The preflight tests lean on helpers that the pkginfo test header is dropping: the temporary-directory and file-copy names it used to re-export from the shared test support. The file will not build until it uses the shared test support directly. It also keeps its own ways of building package paths from the test package directory and of finding report entries. It repeats checks that other suites already make. I want these tests moved onto the shared helpers and trimmed to what only they cover, with no loss of coverage for search-entry expansion, library lookup order or required-package lookup.

Today the preflight tests create scratch directories with pktest::TempDir and copy fixtures with pktest::CopyFile, writing a path first and then copying to it. They build package paths by hand from TEST_PACKAGE_DIR with "/lib" and ".so". They have two lookups, FindLibrary and FindPackage, which are the same loop over report.libraries and report.packages. The pkginfo test header is losing its re-exports of TempDir, CopyFile, ReadBytes and WriteBytes, so every pktest:: scratch-file use here stops compiling. That forces the change, and I will use it to tidy the file as well.

I will switch to testsupport::TempDir and testsupport::PackageFile. The neighbouring CLI suite now aliases its own Package helper to PackageFile, and its old version joined the test package directory, "lib", the name and ".so". So PackageFile("pkgbase") is probably the same path these tests built by hand. For the copies I will call a TempDir method that copies a source in under a given name and returns the destination. It is called CopyIn, and I still need to check that the shared support offers it. That turns each File-then-CopyFile pair into one line and keeps the returned path for CheckPackage. The two find helpers become a single Find over a std::vector<Resolution>, and each caller passes report.libraries or report.packages, so one helper covers both without duplicated loops.

I will turn the parameterized ExpandSearchEntry suite into one test, Preflight.SearchEntriesExpandAsTheDynamicLinkerDoes, that loops over a local table. This keeps the struct and INSTANTIATE boilerplate out, and the failure message still names the entry and the object, so a bad case is easy to spot. The table must keep every case, including the edge ones. These are $ORIGINAL and an unclosed ${ORIGIN, which both stay as they are, and a lone "$". They also include "$ORIGIN:x" for an object at the root, which gives "/:x", and a relative object "libx.so", whose origin is ".". I am not using the other obvious option, keeping the parameterized form and only renaming helpers. It would make the file no smaller and would keep a fixture type for one test.

The file-problems test repeats coverage found elsewhere. The dynamic reader test already checks that a missing "gone.so" reads as "cannot open: No such file or directory". The CLI check suite already checks that missingreq reports "required package pkgnowhere not found". So I will drop both of those cases here and rename the test WrongPackagesAndPlainLibrariesAreNamed. What stays is what only preflight checks: a file of the right name holding package mark is refused with "holds package mark, not pkgnowhere", and a plain library is "not a package" and has no library entries. The impostor case now copies missingreq into the temp dir first so the impostor sits beside it. The old test did the same, and the behaviour under test is unchanged.

The required-packages test keeps its order. First the package is alone, with pkgbase missing and both places that were searched listed. Then pkgbase sits beside a copied librtl.so in a fake framework directory and is found "beside the run-time library". Last, pkgbase beside the package wins, and the library entry for libpkgbase.so reads "required package". The LD_LIBRARY_PATH test still puts the old provider beside the copy and expects the full one from the search path. The libc cache check only gets inlined into the EXPECT_TRUE.

Other suites are changing alongside this: the CLI tests, the dynamic reader tests and the pkginfo test header, which now defines RunPkginfo, Lines and ParseJson inline. Here I only need the using declarations for PackageFile and TempDir. After the change I should confirm that no pktest:: use is left in this file, and that OLD_PROVIDER, NEEDY_PACKAGE and the fixture names still resolve under the shared helpers.